Texts in a drawing can only be cut as the outlines of their fonts. That means a letter's edge gets traced twice, which is slow and often poor at small sizes. Users want a TextFont setting. Left empty, it keeps today's outline fonts. Set to hershey:NAME, it sets the drawing's texts in that single-stroke Hershey font.

loadSettings currently reads numbers, choices and places into JobSettings, and nothing reads text. The settings table is gaining a Text type and a TextFont row with a "hershey:" prefix, and JobSettings gains textFont. So loadSettings has to fill s.textFont, and I read it with readText. Blanks around the value should not count, as they don't for choices, so I add a small helper that strips spaces, tabs, CR and LF from both ends. An all-blank value becomes empty, which means outline fonts. I keep the trimming here rather than in the command, so the rest of the code sees one clean value.

The strict check in settings_check validates the prefix and the name characters. The command later strips everything up to the ':' and loads the font, refusing a missing font before any output. Tests should pin that " hershey:futural " is accepted and loads as "hershey:futural", that "futural" is refused, and that a blank value leaves textFont empty.